A party's detail page reads itself again after every commit that touches its kind of party or any transaction. The re-read does not wait for a load that is already running, so commits during a load start overlapping loads. The page should have at most one load running and read exactly once more afterwards if anything changed meanwhile.

Today `ChangeFeed::readsAgain` follows the tables and keeps an `asked` flag. It sets the flag on the first change, queues one call, and clears it just before calling `read`. For the party page, `read` is `load()`, which only starts the asynchronous reads. So once the queued call has run, the follower does not know that a load is still in flight. The next commit starts another load on top of it, and the older result is probably thrown away through `loadSerial_`. The follower also never learns about loads the page starts itself, such as the first `load()` in the constructor.

I will move this into a small object, returned from `followParty`, `followContract` and `followFollowup`, that the page tells when a read begins and when it has arrived. It holds back a change heard during a read and reads once after arrival. This state has to be shared with the page, which a bare closure inside `ChangeFeed` cannot do, so I am dropping `readsAgain` entirely. `PartyDetailPage` gets `followStored`, which connects `loaded` to `arrived`, and `beginLoad` calls `began`. `CustomerDetailScreen` calls it. The supplier screen probably needs the same, and the contract and follow-up pages need a look to see how they wire in. One risk is a load that never emits `loaded`, for example a not-found party, because it could stall re-reads. Tests should check that commits during a load give exactly one later read, that a burst of commits while idle gives one read, and that nothing runs after the page is gone.